Every source in the toolbar library includes its headers by bare file name. That only works while all headers sit in one flat include path, and it hides which layer each header belongs to (core, Qt, platform, compat). Includes should name the subdirectory each header lives in, so the layering is visible and the build no longer relies on one flat search path.

Today this pointer-input file includes its own header, the controller observer, item and view headers, the tooltip helpers, QtCompat and the tooltip options, all as flat quoted names. The headers are being sorted into Core, Qt, MiniToolbars, Platform and Compat directories. Once that happens, bare names resolve only if every one of those directories is on the include path. That defeats the point of sorting them, and two headers with the same name in different layers could collide. So each include here gets its directory prefix: Qt/ for the Qmtb headers, Core/ for ItemView and MTBxView, MiniToolbars/ for ControllerObserver and TooltipOptions, and Compat/ for QtCompat. The Qt system includes stay as they are.

The same rewrite has to happen in every sibling file. I also need to check the build's include roots so that "Qt/..." resolves from the source root. A separate project header directory named Qt could be confused with the Qt framework headers, but the quoted paths with the project root on the path should be unambiguous. The test is simply a clean build with only the root on the include path.